In the candidate fit test's deep-inside check, a candidate with holes looks up the full band structure of every part that a vertex lands in. It does this only to ask whether that part could sit inside one of the candidate's holes. Most parts reach well beyond the holes' extent, so the check could be settled from each obstacle's vertex extremes alone. Those extremes should be kept side by side per obstacle, so the common case avoids the bands. The quick answer must stay exactly the same as the existing vertex containment test, including for empty, NaN and huge polygons.

Today deepInsideAPart finds the obstacle for an owner slot, dereferences its PartBands, and calls holdsInAHole. That call probably first runs verticesWithin against the holes' box before trying each hole. Each such call touches the obstacle's bands object, which costs cache traffic for a rejection that is nearly always quick. My plan is to give PolygonBands a vertexSpan that returns lowX_, highX_, lowY_ and highY_ as a BoundingBox. I will also add a free spanWithin that applies the same negated comparison verticesWithin uses. CandidateFitTest's constructor fills a FitTestScratch spans vector next to bands, and the hot path tests spanWithin on the stored span before calling anyHoleHolds. I prefer this to caching a bool or restructuring holdsInAHole, because the span is independent of the candidate and its offset.

The subtle part is equivalence. verticesWithin returns true when count_ is zero. A plain span would not do that, so the empty polygon returns an inverted infinite box, inf to -inf, which passes every comparison. NaN coordinates have to fall through the negated form the same way in both functions, and so do NaN or infinite moves and 1e8 offsets. That is why spanWithin keeps the `!(a < b || ...)` shape instead of rewriting it as positive `<=` tests.

The tests should pin this down. In the moved-copies pair test, I will assert spanWithin on vertexSpan equals verticesWithin for every pair. In the huge and non-finite test, I will loop the normal, far, broken, empty and NaN-first polygons over moves of 0, 1, -2, 1e8, NaN and infinity, and expect agreement each time.